The sources are formatted inconsistently. Some files wrap lines early, while others let lines run longer. Trailing comments sit one or two spaces after the code. Tiny functions are spread over four lines in one place and kept on one line in another. Include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn appears next to real edits. The whole tree, including the level-slot index code, should follow one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

In the slot index code, `setTitle` is a one-statement function spread over four lines. Trailing comments such as the one after `stream->position` and after `dirty = true` sit only one space from the code. In `readIndex`, an `if`/`else` pair is crammed onto two lines with the bodies beside their conditions. In `writeIndex`, the inner `for` is wrapped even though it fits within a wider line limit. The other files show the same drift: wrapped `return complain(...)` and `return fail(...)` calls, early-wrapped byte-assembly expressions, single-space comment gaps and an unsorted include of `util/Language.h`. The cause is simply that no single style has been enforced, so I am applying one formatter configuration everywhere rather than hand-tweaking files.

The rules I am settling on are a wider column limit, two spaces before trailing comments, short functions collapsed onto one line, and includes sorted. A short `if` is allowed on one line only when it has no `else`. That last rule is why the `adoptSlotFile` branch gets split onto separate lines rather than kept compact. I am letting the tool decide everything instead of picking per-file exceptions, because exceptions would drift again.

The main risk is a silent semantic change from reflowing unbraced bodies. In `readIndex`, `dirty = true` must stay after the `if`/`else`, not become part of the `else`. In `writeIndex`, the collapsed `for` must remain the sole body of `if (!entries[n].empty)`, with `text += '\n'` still running for every entry. I will check that the build is clean and that slot index reading and writing behave identically. I will also check that running the formatter a second time produces no further changes.